The parser module tests should build and pass cleanly in the sanitizer builds, as the rest of the test suites are being made to. Today several assertions hand fields of the plugin call record straight to the test macros: the output item's count and pointer. Those fields probably sit in a packed layout, so the macros end up holding references to possibly misaligned members, which sanitizers or strict compilers reject. The assertions should check exactly the same values without touching the fields that way.

The tests in ParseResultsFollowThePacketInItsBlock and FiltersReplaceTheBlockAndTheList compare instance.Record().OutputItem.Count and OutputItem.Pointer directly in EXPECT_EQ. The googletest macros take their arguments by const reference, so each comparison binds a reference to a member of the call record. I believe the record and its items are packed to match the host's layout, which means the count and pointer may not be naturally aligned. Binding a reference to such a member is what a strict compiler refuses and what an alignment sanitizer reports, so these lines are probably what stops the file from running clean in those builds.

The narrowest fix is to read each field into a value of its own before the macro sees it: uint32_t for the counts and uintptr_t for the pointer, converting both sides of the pointer comparison so the types match. A functional cast makes a temporary, and the macro then binds to that temporary, not to the packed member. I prefer this over changing the record's layout, since the packing probably has to match what the host expects, and over pulling every field into a named local, which would clutter the tests. The same cast pattern is going into the framework library, call context and script memory tests for InstanceHandle, Params, the header lengths and addresses and the item pointers and counts, so the form should stay consistent across them.

The expected values stay as they are: a count of 1, then 2, then 1 after the filter, and the pointer equal to output.Item().Pointer. The Type comparison I leave alone for now; I still need to check whether that field is at risk in the same way. The tests should still pin the same counts and pointer identity.